Moving a draw's files into history (result.dat, result.txt, the receipts log, the sealed list, the receipts key) is not crash-proof today. If the process dies partway through, some files sit in a history folder and the rest stay in place. The draw is then split, and the next start cannot tell what belongs together. A move that fails on one file already puts the others back. A move cut short by a crash should also be completed at the next start, so a draw is always either wholly in place or wholly in one history folder. Tests should prove this at every file position.

Today, for a move, PutIntoHistory renames each existing file into a fresh timestamped folder. When a rename fails, it renames the ones already moved back and removes the folder, so an ordinary failure leaves nothing split. Nothing survives a kill between two renames, though. The only record of which files were going where lives in memory. After a SIGKILL the draw is split across two places, and neither the start-up nor kavrel-verify can put it back together.

I want a small journal written before the first rename: a header line, then each source and its destination. It is deleted once the move has finished or been fully undone. FinishInterruptedMove reads it at start-up and completes the move. If a remaining file can't follow, it moves the already-moved ones back. If it can do neither, it returns false and keeps the journal for another try. Every new move calls it first, so a stale half-move is never mixed into a new folder. A simple rollback at start-up would also work. I prefer finishing, because the crash happened after the decision to shelve the draw, so completing it respects that intent. Recomputing the move from the file list is no good either, because the target folder name depends on the time and on collision suffixes.

Edge cases: an empty journal file is simply deleted. The journal-write failure path must also remove the empty target folder. Copy-style keeps must not touch the journal. For the failure path to be testable without a real crash, I need a test seam, detail::SetHistoryMoveProbe. It is asked per file index and returns Go, Fail (the rename is treated as failing) or Halt (return now, as a crash would, leaving the journal).

The test loops over both Halt and Fail at each of the five file indices. For Halt, it checks that the journal exists and that FinishInterruptedMove succeeds. After that, exactly one history folder holds every file's content, and none remain in place. For Fail, it checks that the folder list is empty and every file is back with its content. In both cases the journal is gone afterwards, and the probe is reset at the end.